This test file carries its own private helper for enumerating the top-level windows that EnumWindows reports. Other tests probably need the same listing. It should come from shared test support, so every suite enumerates windows the same way and the copies cannot drift apart.

Right now ListedWindows lives in this file's anonymous namespace. It calls EnumWindows with a capture-less lambda that pushes each HWND into the std::vector<HWND> passed through LPARAM and returns TRUE so enumeration continues. IsListedWindow just below depends on it. Because the helper is file-local, any other test that wants to check whether a window is top-level and listed has to copy it. I would rather move it into the shared tests/support area, next to process.h and test_deadline.h, than keep duplicating it or pull in this whole test file.

I will include the new support header and add a using-declaration for velora::testing::ListedWindows. That way IsListedWindow and the other callers keep using the unqualified name unchanged. The shared version must behave exactly like the local one: every top-level window EnumWindows returns, in the order it returns them, with nothing filtered out. The existing tests that rely on IsListedWindow should be enough to confirm that. I should also check whether other test files define their own copy and switch them over too.